The icon-export tool that writes OUTPUT_DIR/<size>x<size>/apps/fetchmoor.png for each requested size creates a GUI application and forces the offscreen platform, even though painting onto an image needs neither. It should render icons without that setup, which makes it lighter and less tied to the platform plugins available at build time.

Right now main checks its arguments, sets QT_QPA_PLATFORM to "offscreen" with qputenv, and builds a QGuiApplication from argc and argv before looping over the sizes. The comment justifies this as "no display is needed", but the real point is that drawing into a QImage needs no application object at all. So the setup only adds a dependency on a platform plugin being loadable at build time and does nothing for the output. I will drop both the environment override and the application object, swap the comment for one saying neither a display nor an application object is needed, and replace the QGuiApplication include with an explicit QString include, since QString was probably only arriving through that header before.

The risk is the shared drawing routine. If it touches fonts, text, or anything else that expects a running application, it could fail or warn without one, so I still need to check what it uses. QDir and QImage work without an application, so creating the per-size directories and saving the files should behave as before. A test should run the tool with no display and no QT_QPA_PLATFORM set, pass several sizes, and confirm that each PNG exists at the expected path with matching dimensions. The usage error path, which returns 2, is not affected.